The game window currently owns the game itself: the exercise, the score, the level and the record of the game all live in it and are decided in its handlers. The game's rules should live apart from the window, so they can be driven and checked without the UI. The window should only show the game and pass the pupil's input to it. The program's main still has to write the game record after the window closes.

Today main builds TminurF from the random source and the start level (befehlszeile.stufe). After QApplication::exec returns, it reads minurF.Bilanz() to write the record. The window holds the exercise, the Spielstand, the Spielbilanz, the last result and the solution way. Its FormActivate and click handlers mix the rules with setting the controls. I am moving all of that into a Spielleitung, which I build in main from zufall and the level and hand to the window by reference. The window calls Beginne and BeginneAufgabe on it, reads Stand() for its labels, and no longer has a Bilanz accessor. So main now gets the record from spiel.Bilanz().

The game has to outlive the window. In main it is declared before minurF, so it is destroyed after it. In the test drivers the window is reset before a new game is made, and the game is a member declared ahead of the window. The screenshot tool and both test drivers need the same two-step construction. A test should check that the record after a played game is unchanged from before. It should also check that the game still only begins at the window's first show.